The UTF-8 helpers (char_length, code_point_at, decode, encode, trim, is_space) now live with the shared support code, but this file and its neighbours still call them through a bare utf8 qualifier that probably no longer resolves. The goal is for everything to build against the support location again, with filtering out unstorable characters and producing loggable text behaving exactly as before.

Here has_unstorable, without_unstorable and loggable each walk the text by UTF-8 character. They advance pos by utf8::char_length and classify each one with utf8::code_point_at. has_unstorable returns true at the first unstorable code point. without_unstorable keeps only the storable characters. loggable swaps NUL and U+FFFD for "\uFFFD" and copies everything else. None of that logic should change. Only the qualifier on the helper calls goes from utf8:: to support::utf8::.

I could add a namespace alias or a using-declaration at the top of each file and leave the call sites alone. I'd rather write the full support::utf8 qualifier at every call. The heading parsing, demo draft, separator, answer-folding and test files need the same treatment, and one visible spelling everywhere is easier to grep than per-file aliases that could quietly point at different things. Since behaviour is meant to stay identical, I don't need a new test. The existing checks, DemoDraft.KeepsEveryCharacterTheNotesHold and ClinicalCorpus.EveryCharacterOfTheNotesIsInTheDraft, should compile and pass once their own utf8:: qualifiers are updated. A small check that loggable still maps a NUL byte to U+FFFD and that without_unstorable strips what has_unstorable flags would pin this file down. I still need to look for any remaining bare utf8:: uses elsewhere in the project.